On the region screen, choosing one of the six page thumbnails only moves the flag. The region's big picture stays the same, so a page can only be seen at its 160 x 130 thumbnail size. Choosing pages two to six should show that page drawn large (640 x 480) over the middle of the region's picture. The first page should keep showing the region's own picture. For this the kit has to produce a large picture for each of those pages, and the screen's picture list has to include them.

At present `SaveRegion` loops over pages 1 to `CP::kRegionPages`. For each page it builds a `Picture` at `kRegionPageSize`, paints washi, then a page-specific motif, then a gold frame. All of that uses the local `w`/`h` taken from the picture itself, and the result is saved as `RegionPictureName(index, k)`. The drawing code and the picture of one size are tied together, so the same page cannot be drawn again at a larger size.

I want to move the painting into a lambda, `paintPage(Picture&, int k)`. It keeps the washi at the picture's real size, so the paper grain stays fine when the picture is larger. It then calls `cairo_save`, scales the context from `kRegionPageSize` to the target's width and height, and draws the motifs and frame against the fixed 160 x 130 coordinates, restoring afterwards. This way I touch none of the hard-coded positions in the switch, such as the castle keep at y 96. Scaling also keeps the motifs and frame of thumbnail and large view identical apart from size. Writing a second set of layouts at 640 x 480 would drift over time. Because the scale comes from the target's own size, the thumbnails come out as before.

Page 1 needs no large picture, because its view is the region's picture itself. So I skip it, and `RegionViewName` maps page ≤ 1 to the label. That name, and the `ScreenPictures` list, must agree with what is saved here, or the screen's loader will not find the file. A test should check that every name `ScreenPictures` gives for a region exists after the kit runs, at the listed size. It should also check that no `_view` picture exists for page 1.